When two callers ask for the device identifier at the same moment on a fresh install, each one can find nothing stored, mint its own identifier, and store it. A command and activation running together are one example. The device then hands the backend one identifier and overwrites it with the other, so later calls report a different id from the one the backend saw. Concurrent first calls to get_or_create_device_id should all return the same identifier, and that identifier should be the one left in the secret store. A test should cover this case.

Right now get_or_create_device_id does a check-then-act. It asks the SecretStore for the device_id key, and if nothing is there it mints a new UUID and stores it. Nothing serialises that sequence. Two threads can both get past the look-up with "not found", each generate a different id, and each write. The last write wins, but the first caller has already returned and probably used its own id. The store itself cannot help here, because each get and set is atomic only on its own.

The simplest fix is a file-scope mutex in the device identity source, held by a lock_guard for the whole body of get_or_create_device_id, so only one look-up-or-mint runs at a time. After the first caller stores its id, the second one finds it and returns it. I could instead try to make the store do a compare-and-set, but the secret backends don't offer that, and the function runs rarely, so a coarse process-wide lock costs nothing. This does not cover two separate processes racing. That would need a different mechanism, and I am leaving it alone. I do need to check that nothing under the lock calls back into get_or_create_device_id, or it would deadlock on a non-recursive mutex.

The test has to force the bad interleaving, or it will pass by luck. I plan a wrapper backend around FakeSecretBackend whose lookup records an answer and then waits until a second lookup has also been answered, with a 300 ms timeout so the locked version doesn't hang. Without the fix, both threads see "nothing stored" and mint different ids. With the fix, the second lookup only starts after the first caller finishes, so the wait just times out. The test then runs two threads against one shared SecretStore and checks that both succeed, that the ids are equal, and that the fake backend holds that same id.